Opening an SNMPv3 session turns its passphrases into keys right then, and that work is slow. Sessions that use the same credentials repeat it every time. Each user's keys should be derived once per process and kept off the I/O thread, so that polling many SNMPv3 devices stays responsive.

Today service_implementation holds only the reactor and its thread. Nothing keeps keys between sessions, so every SNMPv3 open probably repeats the expensive passphrase hashing. I want a per-process store of master keys owned by the service, since the service is what outlives individual sessions. Putting it in each session would not let the work be shared. The reactor already learns to hold requests on a session whose keys are pending and to send them once keys_derived() is called. So the store only has to tell the reactor each time a key is ready.

Member order matters. keys_ goes after reactor_ so that it is destroyed first, which stops a derivation finishing during shutdown from calling a reactor that is already gone. The derivation thread's lifetime inside the store still needs a look.

Tests should pin down three things. Two sessions with the same credentials derive the key once. A request held during derivation goes out afterwards. After an snmpd restart or reset, polling recovers, now that a failed SNMPv3 session is kept open.